Today `fluvdb grant` and `fluvdb revoke` only set the W_GEWRECHTE flag in the user's RECHTE row. The program honours that flag, but the database server itself knows nothing of it, so the server does not decide who may change data. Grant and revoke should also give the user the matching server role. Grant should take an optional level word, `lesen` or `verwalten`, and print the role together with the flag. An unknown level word, or a name that no server user can have, must be refused with a clear error.

At the moment the grantRevoke test runs grant, revoke and grant again on one name in mixed case. It checks that the tool prints "Müller-Lüdenscheid: W_GEWRECHTE = J/N", that the RECHTE row holds that flag, and that W_GIS1 stays N. The tool probably just updates the RECHTE row after normalising the name the same way the login does. So a user whose flag is N can still write to every table with any SQL client, because the server was never told. The other parts of this work move that decision to the server. The data module maps permission-denied errors to their own kind, and Connect attaches with the highest role the server has granted. That only helps if fluvdb actually grants the roles.

So grant and revoke set both things at once: the server role and the rights-row flag. The levels go from reading through editing to administering. Plain grant means editing (FLUV_BEARBEITEN with J). `verwalten` gives FLUV_VERWALTEN with J. `lesen` gives FLUV_LESEN with N. Revoke does not strip the user of everything. It drops him to FLUV_LESEN with N, so he can still open the database. An administrator also keeps the editing role beside the administering one. Every grant has to take away the roles that no longer fit. Otherwise moving from `verwalten` to `lesen` would leave the higher roles in place and the flag would lie. The printed line names the role and the flag, so an administrator sees both.

Users on the server are keyed by the name in upper case. The test therefore looks in RDB$USER_PRIVILEGES for 'MÜLLER-LÜDENSCHEID' with privilege 'M', while the RECHTE row keeps the display form "Müller-Lüdenscheid". The steps deliberately vary the casing of the name passed in. That shows all of them reach the same server user and the same row. Umlauts must survive the upper-casing as well.

Names go into a GRANT statement, and role membership cannot be bound as a parameter. So fluvdb checks the name itself and refuses anything that cannot be a server user name, such as one containing a double quote. In that case it exits 1 with a message containing "kann kein Benutzername". An unknown level word is a usage mistake, so it exits 2 like other argument errors. The test pins both exit codes and the message text. Where exactly the tool's name check lives, and whether the login already shares a helper for it, still needs a look.

I'll turn the test into a table of steps. Each step holds the arguments, the expected role and the expected flag. Four steps cover every transition: grant, revoke in upper case, grant `verwalten`, then grant `lesen` to prove the downgrade clears the higher roles. Each step checks the printed line, the RECHTE flag, that W_GIS1 is still N, and the sorted role list on the server. The list is expected to hold FLUV_BEARBEITEN before FLUV_VERWALTEN for an administrator. After the loop come the two refusal cases.